The helpers that name, recognise and find a writer's hidden scratch (the ".pelimora-PID-NAME" entries), and the folder lock every whole-folder writer takes, now live inside the staging module. Code that only needs to tell scratch from real entries, such as the bundle reader that skips them when listing a folder, has to pull in all of staging to do it. These pieces should stand on their own, each usable without staging, while behaving exactly as they do now. Staging should keep using them, and existing callers should keep compiling unchanged.

Today this staging source file holds three things. First, the scratch-naming helpers: `scratch_name` builds ".pelimora-" plus the process id, a dash and the name. `is_scratch_name` checks the prefix, parses a positive pid with `strtol` and requires a '-' right after it. `is_stale_scratch` treats scratch as stale when its pid is not ours and `kill(pid, 0)` fails with ESRCH. `stale_scratch_beside` lists the parent of `real_folder(dir)` and keeps entries that end in "-" plus the folder's own name, are stale, and whose first dash after the prefix sits right before that name. Second, `FolderLock`, whose `take` opens the folder, tries a non-blocking `flock`, and keeps the descriptor only if the locked inode still matches what `stat` now finds. It retries up to 100 times before giving up. Third, `StagedFiles` itself, which uses all of this.

The need is about dependencies, not behaviour. A reader that only wants to skip scratch entries while listing a folder has no business including the staging header, yet today that is the only place `is_scratch_name` is declared. The lock is the same story: a writer of a run's captures or a preview wants the lock without the staging machinery. So I am moving each group into its own unit, the scratch helpers in one and the folder lock in another, and removing their definitions here, along with `SCRATCH_PREFIX` and `real_folder`, which only the scratch helpers used.

I could instead have split the staging header into sections or just forward-declared the few functions where needed. That would leave the implementation tangled and make every new user guess which part they depend on. Separate units let the bundle code include only the scratch header. To keep every other caller compiling, the staging header will include both new headers, so anything that got `FolderLock` or `scratch_name` through it still sees them.

What stays here is `cannot`, `link_tree`, the swap check, `remove_stale_scratch`, `test_stop_point` and `StagedFiles`. `remove_stale_scratch` probably calls `stale_scratch_beside`, which it will now reach through the included scratch header. I need to confirm that the swap-check helper does not itself use `real_folder`. If it does, that function has to move with the scratch code and be exposed, or be kept here as well. `cannot` is still used by `StagedFiles` as far as I can tell, so it stays in the anonymous namespace. But `FolderLock::take` also used it, so the lock unit needs its own copy or a shared home. Includes for `flock`, `kill` and `getpid` may become unused here once this code leaves, though `raise` and `SIGSTOP` are still needed for `test_stop_point`.

Edge cases must survive the move byte for byte. A name like ".pelimora--x" must still be rejected (no digits). A pid of zero or less must be rejected. Our own pid must never count as stale. The name-match check in `stale_scratch_beside` must still refuse "-other-own" lookalikes. The lock must still succeed on file systems without `flock`, because only EWOULDBLOCK refuses. Its two messages, "another pelimora tool is writing it now; run this again when it has finished" and "replaced again and again while this tool waited to write it", should be kept unchanged.

Tests should pin down that `scratch_name` round-trips through `is_scratch_name` with our pid, and that malformed prefixes are rejected. They should check that a scratch entry from a dead pid beside a folder is found while one for a different folder name is not. For the lock, a second `take` on the same folder while the first is held should fail with the message above. Finally, a build check should confirm that the bundle code compiles with only the scratch header.